The test helpers in the formats tests use PascalCase names: Define, Model, Format, Pack, Write, Read, Context, Entry, Messages. The project's own member functions are camelCase, such as objectSize, fieldOffset, readLine and section. The library's free functions, like DefineModel, FindModel, SelectModel and WriteList, are PascalCase, so a test helper reads like a library call. In the list-model tests, for example, f.Define sits next to DefineModel. Helper methods on fixtures should follow the member-function convention so readers can tell fixture helpers from the library API. Behaviour must not change.

In this file the fixture struct holds a FormatLibrary and a RecordingDialogs. It has two member functions. Define wraps the body text in platform::TextLines and passes it to DefineModel. Model looks up a model by name through FindModel and returns a reference into lib.models. Every test in the file calls f.Define, and most also call f.Model. Both names are capitalised like the free functions they sit beside. In RedefiningKeepsThePlaceInTheModelOrder, for instance, f.Define is called right around SelectModel(f.lib, ...). Beside methods such as m.objectSize() and m.fieldOffset(0), the helpers look like part of the library rather than the fixture. That is the inconsistency I want to remove.

I'll rename the fixture members to define and model. I considered renaming only the helpers that clash with library names. I decided against it: the rule should be simple and match the rest of the codebase, where members are camelCase and free functions stay PascalCase. The library names themselves (DefineModel, FindModel, SelectModel, kMaxModels) stay as they are. The helper bodies stay exactly as they are, so each test keeps calling the same library code with the same arguments.

There is one edge to check. The new member name model is also the name of a local variable in TheProjectFileBlockRoundTrips, which does f.model(model.name). The call is qualified through f, so it resolves to the fixture's method. The unqualified model still refers to the local ListModel, so there is no ambiguity. Inside the fixture, model is also fine, because its body refers only to lib and FindModel. In the format tests the new member is named format. I should check that nothing inside that fixture's scope relies on an unqualified format that the member would shadow. As far as I can tell, only calls through f use it.

This only works if it is done across the whole test suite at once. The format-definition test fixture gets the same treatment, so its Define and Format become define and format. The shared ElementFiles base class renames Context, Entry, Read, Define and Messages to context, entry, read, define and messages. The out-of-line definition of ElementFiles::Define has to follow its declaration. The ListFiles subclass renames DefineModel, Pack and Write to defineModel, pack and write. defineModel has a real reason to change beyond consistency: it shadows formats::DefineModel, which its own body has to qualify. Once it is camelCase, the two names no longer look alike. Free helpers such as Mode and testsupport::ReadFile are not members, so they keep their names. Any other test that derives from ElementFiles still needs a look, because a missed call site will fail to compile.

Since this is a pure rename, the build itself is the main check. Any call site I miss will fail to compile rather than behave differently. The existing assertions should pass unchanged. In this file they cover the 12-byte header offset (objectSize 24 and fieldOffset 0 at 12), the project-file block round trip, keeping a redefined model's place in the order, refusing the model past kMaxModels, dropping fields past kMaxModelFields, and the bounds on name width, default width and field size.

I won't add new tests. The change has no behaviour to pin down. What matters is that every existing test still runs and passes under its new helper names, and that the assertion messages still describe the same checks.